The monthly trend report (the fiscal year's months side by side) is being printed to PDF, along with a chart for every account that moved. Two things are missing.

First, its table is much wider than the trial balance. The header still places the company name right of the seventh column, where it collides with the centred title.

Second, the chart pages need the same header and foot as the table's pages, in the same place and at the same scale. The chart itself has to fit in the space the table would occupy.

Both are needed so that the printed trend reads as one consistent report.

Right now this file's report printing always takes the ledgers' header. When the report has month text, it calls HeardFootPrint. Otherwise it calls HeaderFooterPrint, which puts the company block at lSegmentSize[6], right of the seventh column. LayoutExtent measures the page the same way, using kTableShift plus lSegmentSize[kCompanyColumn] plus kCompanyNameOffset. That works for the trial balance's nine columns. A period's trend has a column per month, so its seventh column lands around the middle of the page, where the centred title sits. Separately, paintReport begins and ends its own painter and prints only the table's pages. That leaves no way to add chart pages to the same document, or to reuse the header on a page that holds something else.

For the company position, I'll add a helper that picks the offset from the segment count. At or below nine columns (kCompanyColumnsAtSeventh) it returns lSegmentSize[kCompanyColumn], so narrow reports keep the placement they have today. Above nine, it sets the header's font (ＤＦ隷書体, 14) and measures the company name. It returns the table's right end, lSegmentSize[lSegmentNumber], minus kCompanyNameOffset and minus the name's width rounded up. The name then ends flush with the table. For this to work, HeaderFooterPrint needs an overload that takes the offset, with the existing signature forwarding lSegmentSize[6]. LayoutExtent must use the same helper, otherwise the fit-to-page scale would be computed for a company position that is never drawn. One point to note: for wide tables the header always goes through HeaderFooterPrint with periodText, even when monthText is set, since a trend is a period's report. The helper also changes the canvas font as a side effect. Both HeaderFooterPrint and LayoutExtent set their own font afterwards, but callers should know this.

I'm rejecting the alternative of a separate trend-only header. The header should stay one function, made public as HeaderAndFooter, so that table pages and chart pages cannot drift apart. I'll also add FootTop, the top of the foot's line: PrintJob::LayoutExtent's height minus one text line. It is documented as changing the font too.

For the charts, paintReport's body becomes PaintReportPages. It takes a painter already begun on the device and brackets its work with save and restore. A caller can then print the table and continue with more pages; the caller calls newPage itself before them. paintReport simply begins the painter, delegates to it, and ends it.

PaintReportFrame repeats the scale setup of the pages:
- a probe canvas sized to the area, FitScale against LayoutExtent, then points-to-device times that scale.
- FootTop, taken before anything else touches the font.
- LayoutExtent again on the real canvas, so the segment measures match those of the table's pages, then HeaderAndFooter.

The body rectangle runs from lPrintData[6] to lPrintData[8] horizontally. Vertically it starts at lPrintData[7] and ends at the foot's top minus lPrintData[4], with the height clamped to at least 1 so the rectangle is never negative. Before the body is called, gScreenX and gScreenY are reset and the colour is set to black. The painter is restored afterwards, so the caller's state survives. The header declarations need QPainter, QPagedPaintDevice, QRectF and <functional>.

Tests should pin these down:
- A report of nine columns or fewer keeps the company at the seventh column, with the same extent as before.
- For a wider table, the company name's right edge matches the table's right end, and LayoutExtent's width accounts for it.
- The frame's body rectangle sits strictly between the header and the foot, at the same scale as a table page of the same report.
- The painter's transform is unchanged after both calls.
- The table PDF for existing reports is unchanged.